The CLI's contacts import command checks --name-column and --number-column with its own copy of the "column number from 1" rule. The contact-files code has the same rule as a private helper for saved column choices. The CLI also has its own copy of the stderr error helper. These copies can drift apart, so a column number the CLI accepts might be read differently from a saved one. The same rule should apply everywhere, kept in one place.

Right now this file has its own ColumnNumber. It accepts text only when it is one to four digits and not zero, and returns the number minus one. That is the same check the contact-files code runs in its anonymous-namespace ColumnNumber when reading saved choices in ColumnChoices::Load. The file also defines a local Fail that prints "velka-sms-cli: " plus the message to stderr. The main CLI file has an identical copy. I'll publish the contact-files helper in its header as ColumnFromNumber, taking a string_view, and call it from ColumnsOf. Both local copies of Fail go away in favour of velka::cli::Fail. That shared Fail still needs checking: it must exist in a header this file includes, with the same output. This is better than keeping two identical parsers with a comment asking to keep them in sync.

ColumnsOf keeps its checks. Both options must be given together, and the two columns must differ. A test should pin down the edge cases: "0", "" and "12a" are rejected, "10000" (five digits) is rejected, "1" becomes 0, and "9999" is the largest accepted. The test should also show that the CLI and ColumnChoices::Load behave the same on these inputs.